In the solid editor, if I type a value into a field such as TX or the angle and then pick another solid without applying it, the typed text should not carry over. It should not stay marked as pending or touch the newly selected solid. Each solid should show its own values, and the fields should never start empty.

The size and position fields in CreerZoneSolides are created as bare QLineEdits with no text, and so is Choix_SAngle. Until a solid fills them, they show nothing. Choix_Solide_Click probably refreshes the fields from the chosen solid. I still need to check that it overwrites every field, clears the pink "modified" state Rose looks at, and never applies the pending text to the new selection. Leftover text in TX or the angle would otherwise be taken as an edit to the wrong solid. I'll give the fields starting texts: "0" for the first three Choix_S fields, "10" for the rest, and "0" for the angle. That way the baseline the editor compares against is never empty.

The test extends the existing box scenario. It types "77" into TX and "5" into the angle without validating, then selects row 1 and calls Choix_Solide_Click. For both fields it checks they are no longer pink and no longer show the typed text. It also checks that the current solid's angle is still -30, which shows the stray "5" was not written to the newly selected solid.